The test harness that wraps the forwarder's audio callbacks has two nearly identical static functions, one for the input callback and one for the render callback. Both mark the thread as inside a callback, call the forwarder with the matching context, run the deliberate misbehaviour, clear the mark and count a period. The duplication invites drift: a fix to the marking or the misbehaviour hook could land in one and not the other. I want a single shared wrapper for both directions, with the test's behaviour unchanged and the per-direction period counts kept separate.

Today `Wrapped` has `onInput` and `onRender`. They differ in only three ways: which forwarder function they call (`forwarder::inputCallbackFunction` or `forwarder::outputRenderCallback`), which context they pass (`buffers->inputCtx` or `buffers->outputCtx`), and which counter they bump (`inputPeriods` or `outputPeriods`). The rest is the same sequence in both: cast `refCon` to `Wrapped`, set `tInsideCallback`, call the forwarder, call `misbehave()`, clear the flag, increment, return the status. That shared part is exactly the thread-marking the test depends on, so it should live in one place.

I'll replace both with one static member template parameterised on a `bool isInput`. The direction is known when the callback is registered, so a compile-time parameter fits. Inside, a conditional picks the forwarder call and the counter, written as `++(isInput ? self.inputPeriods : self.outputPeriods)`. Both branches of that conditional are lvalues of the same type, so the increment works. Passing the direction at runtime is not an option here: `AURenderCallbackStruct` only carries a function pointer and a single `refCon`, and `refCon` already points at the `Wrapped`. So each direction needs its own function pointer. Instantiating the template twice gives me two, and the body exists only once. The order stays the same: the flag is set before the forwarder call, and `misbehave()` still runs while the flag is set, so a lock or allocation it makes is still caught inside the marked region. The period counter is still incremented after the flag is cleared.

In `runPipeline`, the two `AURenderCallbackStruct` registrations need to point at `&Wrapped::marked<true>` for `kAudioOutputUnitProperty_SetInputCallback` and `&Wrapped::marked<false>` for `kAudioUnitProperty_SetRenderCallback`. Swapping those would silently feed the wrong context and mix up the counters, so that mapping is the thing to double-check. Any other references to `onInput` or `onRender` elsewhere in the project still need a look.

No new test is needed. The existing pipeline tests should still pass, and `inputPeriods` and `outputPeriods` should each still advance on their own direction. That confirms the template instantiations are wired to the right properties.